Several image test suites each repeat the same setup: initialize the image libraries once per suite, keep a temporary folder, and offer a helper that builds a path inside it. Any fix or change to that setup must now be made in every suite. One shared place for it is wanted, so the suites stay consistent and are easy to maintain.

At present ImageSourceHeifTest and ImageSourceRawTest in this file each derive from ::testing::Test. Each defines its own static SetUpTestSuite that calls ImageSource::initializeLibraries(), a path(name) helper returning dir.filePath(name), and a QTemporaryDir member. The same block also appears in ImageSourceTest, ImageSourceFuzzTest and ImageProcessingTest in other files. These suites already share the ImageSourceFixtures header, so the common base belongs there as a small fixture class. That header then needs gtest, QTemporaryDir and the ImageSource header. A free helper function would not do the job, because the suite-level hook and the per-test folder have to come from the fixture itself.

The HEIC suite keeps its own SetUp that skips when there is no HEVC encoder. SetUpTestSuite is static and separate from SetUp, so the library setup still runs and the skip still works. The RAW suite keeps WithParamInterface<int> alongside the new base. A gtest fixture that mixes in WithParamInterface this way is still valid for TEST_P. I expect no behaviour to change. The existing tests that call path() are the check, and each test should still get a fresh temporary folder.